When the audio thread waits for inference output, it spins on the CPU until the output is ready or the wait deadline passes. If the real-time audio thread and the inference thread share a core, the inference thread can be starved until the deadline and the block comes out late. The wait should give the inference thread room to run while still picking up the output quickly.

Right now waitForOutput works out a deadline from startTicks plus waitSeconds converted to high-resolution ticks, then runs an empty loop until ready() is true or the tick count reaches the deadline. The comment says the output usually arrives within a fraction of the block, sooner than a sleep could wake. That holds only when the two threads run on different cores. The audio thread is probably real-time priority, so when the scheduler puts it on the same core as inference, the spin keeps the producer off that core until the deadline, which is waitFractionOfBlock of the block, and the block is late.

I'll keep the loop shape, the deadline and the final ready() check as they are, and put a sleep_for of a short fixed nap into the loop body. I choose 20 microseconds because it is a small slice even of the shortest block, so being late to wake costs little. A yield would not help a lower-priority thread get past a real-time one, and a condition variable would mean changes on the producer side. Sleep granularity depends on the OS and can overshoot, so a test should check that output made just before the deadline is still returned true, and that a shared-core setup no longer times out.